When a MIDI firmware upgrade stops early at a malformed message, the page still reports "Upgrade done." The device has only received part of the image, so the user is misled. The page should report the failure and the percentage where it stopped. MIDI progress should also stop showing for an image that is waiting for the network link.

Right now showMidiUpgradeProgress treats any set upgradeDone as success and calls finishMidiUpgrade. That shows "Upgrade done." and asks for the identity again. The MIDI link can stop at a malformed message, though, and then the device holds only part of the image. I plan to have the link record where it stopped in upgradeStoppedAtPercent, with -1 meaning it ran to the end. A stopped stream goes to showUpgradeFailure with that percent instead. The test case I want is stoppedAt 45: it should show "Upgrade failed at 45%" and leave the identity alone.

Second, upgradeStage now separates pendingForMidi from pendingForNetwork. An image loaded for the network still has a non-zero upgradeLength. Under the current length check, the MIDI progress display would compute a percentage from a read position that does not belong to that image. So I also skip the display when the stage is pendingForNetwork. The existing cases still need to pass, including a shorter replacement image that reads as done at 101%.